Two problems with mounts. A vault whose label is long cannot be mounted at all: the mount is refused with "Invalid argument", or "Argument list too long" when fusermount3 is started. Also, when a mount ends while programs still hold files they unlinked, those hidden files stay in the vault. Long labels should mount, and no hidden file should survive the mount's end.

Today `mount` passes `volume->label` unchanged as `FileSystemName`, which becomes the source that mount and df show. That name travels in the mount's options, and those must fit in a page, so a long label gets the mount rejected. I will cap the name at 255 bytes. A plain byte cut could split a multibyte UTF-8 character and leave a broken name. So when the label is too long, I start at byte 255 and step back while that byte is a continuation byte (top bits 10). The cut then falls just before the lead byte of the split character. A label of 255 bytes or fewer passes through unchanged. Refusing long labels would also work, but the label only serves as a display name, so shortening it costs nothing. A test should use a label that crosses the limit with a multibyte character straddling byte 255 and check that the mount succeeds.

Second, `release_leftover_contexts` deletes the leftover contexts and purges set-aside files when the volume is writable. It does nothing about files that are hidden because they were unlinked while still open. I will call `kxwin::let_go_of_hidden_files` there, after the contexts are cleared and before the purge, so the hidden entries are probably released before set-aside data is cleaned up. The tests need `core_listing` moved into the shared fixture. They should check that once the holder closes, the core listing shows only the real names.